Every call to Client::Send wakes the service thread, even when messages are already queued and a wake-up is already pending. Under bursts of sends this causes a wake-up per message, which is needless overhead. Send should wake the thread only when needed, without delaying any message or stalling synchronous sends.

Right now Send pushes the message into queue_[priority], adds to queuedBytes_, and calls Wake() unconditionally while holding the lock. The lock matters because Close releases the wake-up descriptor under that same lock. Since the service thread drains the whole queue in one pass, only the send that takes queue_ from empty to non-empty needs to wake it. Any later send lands in a queue that an earlier wake-up will already get drained. So I record queue_.empty() before the push and call Wake() only if it was empty. A synchronous send also wakes, because it then blocks on syncDone_ until its result shows up in syncResults_. I want that caller's wait not to depend on the bookkeeping being right.

The edge case is what "empty" means. queue_[priority] suggests a container keyed by priority. If the drain leaves empty per-priority entries behind instead of clearing them, queue_.empty() would stay false and later sends would never wake the thread. I still need to check that the drain removes entries or clears the whole map. A test should send a burst of asynchronous messages and check they are all delivered, then send more after a drain and check those are delivered too.